Every X error on our connection today is printed to standard error and counted. Two legitimate cases make this noisy. First, a host may destroy its window, and ours inside it, before we tear down, and that produces BadWindow or BadDrawable errors. Second, some requests are made where failure is the expected answer, such as asking for the geometry of a window that may already be gone. Both cases should go quiet, while genuine errors are still reported and counted.

Right now, when `HandleError` sees an error on our display `dps`, it always increments `errorCount` and calls `PrintError`. Errors on other displays are passed to the previous handler. There is no way to tell an expected error from a real one. I want two separate mechanisms. The first is a scoped trap: a request whose failure is an answer catches its own errors. The second is a per-process test that decides whether a window id is one of ours, live or just destroyed. BadWindow and BadDrawable errors naming such a window get counted separately in `quietErrorCount` instead of printed. I won't relax the handler globally or drop every BadWindow, because that would hide real bugs.

The trap is a thread-local RAII object that links to the previous trap through `outer`, so traps can nest. The handler runs on whichever thread reads the error, and that thread is the one that issued the request and then syncs. When a trap is active it records the count and the last error code, and it doesn't print or touch `errorCount`. The caller must do a round trip before calling `Failed()`. The quiet test is kept in an atomic function pointer, and setting it to null removes it. It only applies when no trap is active, and it has to handle a null `error`. Tests should check that a trapped error leaves `ErrorCount` unchanged and sets `Failed()`/`LastError`, that nested traps restore the outer one, and that a quiet-window error bumps `QuietErrorCount` only.